Several places in the game code each carry their own copy of the same "make a component, initialise it, attach it, dispose of it if attaching fails" logic. This file has its own template for it. The copies drift in small ways: some return the component, some don't, and some skip the existing check. One shared way to do this is wanted, so every place behaves the same and the fallback on a refused component is not rewritten each time.

In this file, GiveAIScript calls a local AddWhenMissing template for ShipMovementComponent and ShipPathComponent. That template returns early if the ship already has a component of that type. Otherwise it makes a new one, calls Initialize, and disposes of it if AddComponent refuses it. The ship factory has near-identical TakeOrCreate and AddNew templates. The game manager, the soldier die and blast states, and the battle component spell out the same steps inline. I am moving this into a shared util/ComponentSetup header with two functions. TakeOrAdd returns the existing component or attaches a new one, and returns null if attaching fails. AddNew always makes a new one and returns it or null. Each caller picks whichever matches its old behaviour.

Here AddWhenMissing maps onto TakeOrAdd with the result ignored, so the behaviour should not change. I drop the local template and add the include. The call sites that need care are the ones where a caller's control flow depends on the returned pointer. The blast path in particular must still return early when no ragdoll can be attached. Tests should check two things. When the component already exists, no duplicate is created. When AddComponent fails, the new object is disposed of and the caller receives null.